The Filter Sizing window does not follow the number style that the other entry dialogs now use. The safety factor and the prefilled flow rate always appear in machine form with a point, even where the locale writes a decimal comma. What the user types is read by a rule of its own rather than the one the other dialogs share, so a value written the way those dialogs show it may not read back here. The window should show and accept numbers exactly like the other entry boxes. Its title should also carry the wine's full name, as the Fouling Analysis summary now does.

Today `Typed` trims the box text, converts it to a std::string, passes it through `WithDecimalPoint` with `LocaleDecimalMark()`, and hands the result to `ParseEntryNumber`. The constructor fills `safetyFactor_` with `QString::number(lab_.SafetyFactor)`, which always writes a point. `FormCreate` fills `flow_` from `ShortNumberText(...)` through `QString::fromStdString` unchanged. The title uses `analysis.Wine`. The Conditions, Data and New Data dialogs already show numbers through `EntryBoxText` and read them back through `EntryBoxNumber`. So this window is the one place where a box shows one form and parses by a separate rule.

I want every box here to go through that same pair. Reading becomes `EntryBoxNumber(edit.text().trimmed(), LocaleDecimalMark())`, with the QString passed straight in. I could widen `WithDecimalPoint` instead, but then this window would keep its own parsing rule. Any change to how entry boxes show numbers, such as other marks from `NumberMarks`, would have to be mirrored here by hand. For showing values, the safety factor goes through `EntryBoxText` from its machine string. For the flow I am not sure `ShortNumberText` returns plain machine text, so I wrap it in `MachineNumber` before `EntryBoxText`. That way the box gets one clean conversion and never a doubled or mixed one. Both need the `document/NumberMarks.h` include. The finite check and the `std::nullopt` returns in `Typed` stay as they are. An empty or unreadable box should still give nothing, and I should check that `EntryBoxNumber` leaves such text unreadable rather than turning it into zero.

For the title I switch to `analysis.FullWine`, matching the change in the Fouling Analysis summary. I expect `Wine` is a shortened form that suits tables but reads badly in a window caption. The other values used here, the estimates and the stored production rate, stay as they are.

A test should pin down the round trip under a comma locale. A safety factor like 1.5 should appear in the box in the locale's form and read back as 1.5 through `Typed`. A stored production rate should prefill `flow_` the same way and parse back to the same value, both for bottles per minute and for the converted flow unit. Typed text in the point form should still be accepted where the locale writes a comma. Blank and non-numeric boxes should still give no value. The caption should contain the full wine name.